Tests currently redirect where the read-me viewer and the help viewer look for their files through separate test-only overrides bolted onto each class. I want both to honour one shared notion of the program's directory, so tests steer them the same way production code does. I also want the loaded-window references grouped under a clearer name.

Today frmReadMe keeps a private directory() that returns a static override set by setDirectoryForTests. It falls back to Program::directory() only when that override is empty. HelpViewer does the same with a programOverride consulted before viewerProgram searches Program::directory(). Each viewer therefore carries its own back door, and the tests poke at each one differently. A test moving the help viewer does not move the read-me. I'd rather the tests swap out the program's host directory through Program itself, so both viewers follow it with no per-class hooks. That removes setDirectoryForTests and directory() from frmReadMe, and Form_Load builds the path straight from Program::directory() plus a single '/' and FileName.

The same pass renames the Forms namespace holding the readMe pointer to LoadedWindows, since it holds windows that exist only while loaded. Every reference to Forms::readMe and Forms::about has to follow. The read-me tests need a look too: they should set the host directory rather than call the removed setter, and restore it afterwards. A test should pin down that the read-me loads the file from whatever directory the host reports.